The app is gaining a work history kept in an SQLite database beside the task list, and that file can meet the same hostile conditions the list already faces. It might hold something that is not a database, have a damaged page, be a link to someone else's document, or be held open by another program. In none of these cases may the task list fail to save or report an error, and nothing the user owns may be overwritten. The broken file should be set aside, and a fresh history should keep recording. These cases need to be pinned down in tests.

The hostile-environment suite already runs each case through the same shape. A setup step spoils something beside the list file. An action saves the list and returns the error text. A check then inspects what is left on disk. The cases so far cover the list, its version file and the links around them. The history is new. The main form now starts it against the tracker, the task file writer and the data folder, and the writer runs it as a follow-up job after the task file. So a sick history file now sits next to every save, and the suite says nothing about it yet.

I want one helper that records real history the way the program does, without the form. It builds a tracker with a fake tick counter and one task "T". It opens the history store beside the path and attaches a recorder whose clock is a fixed epoch plus the fake ticks. It activates the task for 1000 ticks and deactivates it, so the tracker's new TimeCharged notification gives the recorder one interval. Then it calls WriteDue as many times as asked and saves the list through the existing SaveNew. I call the store directly rather than going through the writer's follow-up. The follow-up only decides which thread the work runs on, while the behaviour under test is the store's own recovery.

The shared check asserts three things. The list bytes equal NewList. The set-aside file exists, and I also accept a dangling symlink, because a moved link may point nowhere. Exporting the new history yields two rows, with the last starting "T,". That last check shows the interval survived into a fresh database rather than being dropped with the broken one. A per-case hook adds anything extra.

There are four cases, all expecting "<no error>" from the save. A file of plain text must end up as history.sqlite.bad with its bytes intact, since those may be the user's notes. The damaged case records a real history, then overwrites the second 4096-byte block with 0xA5. With a 4096-byte page that hits the page after the header; if the page size differs, the case still damages the file but not the page its name promises. I will probably give it a look. The link case reuses Relinked with history.sqlite as the name. Besides the set-aside, it checks that the outside document still reads "the user's document", so the store never writes through a link it did not make.

The locked case is the subtle one. A second connection opens the database and holds BEGIN EXCLUSIVE while TrackWithHistory makes 40 write attempts, one for each tick. The store should retry at every tick and eventually give up by setting the file aside and starting anew. It must not block the tick or spin forever. Forty attempts has to exceed whatever limit the store uses, and that limit still needs a check against the store's code. The other connection is closed only after the attempts, so all of them see the lock.

The test needs the sqlite3 header for that second connection, plus History.h and HistoryReport.h for the store, the recorder and the export. What these cases pin down is how the store fails. The list is unaffected and no error reaches the save. The user's bytes are kept under a .bad name, and recording carries on in a new file. The store's recovery code itself still needs to be checked against these expectations.